Planar surface entities have no class of their own among the catalogued surface kinds. Code that must recognise a planar surface, for example when building a planar base from an entity, cannot type-test for it. We want plane surfaces to be a recognised surface kind, like the extruded, revolved, swept and lofted ones.

This header declares OdDbExtrudedSurface, OdDbRevolvedSurface, OdDbSweptSurface and OdDbLoftedSurface through the DB_SURFACE_KIND macro. Each one derives from OdDbSurface and adds no operations of its own. There is no equivalent for the planar surface, so OdDbPlaneSurface has nothing to cast to. I need that class for the planar-base helper. In initFromEntity it should detect a plane surface, read its plane and planarity through getPlane, and for now return eNotImplemented. That helper is probably also where the sweep-helper destructor moves out of the way.

The simplest fix is one more DB_SURFACE_KIND line, with the comment extended to mention planar surfaces. A hand-written class is not worth it, because the plane surface has no operations of its own here either, and the macro keeps it consistent with the others. It must sit before the #undef. A test should confirm that OdDbPlaneSurface::cast succeeds on a plane surface. It should also confirm that the cast fails on the other surface kinds, so that initFromEntity takes the new path only for planar surfaces.